When another user's program listens on a bridge port on any loopback address, the hand-over passes over the port, even if that program sits on 127.0.0.2 or ::1 and our own bridge is the one that takes the connection to 127.0.0.1. The link then never reaches our bridge. When the host does pass a port over, it leaves no trace in the log. What I want is simple: judge only the program that actually accepts this connection. Passing a port over should write a warning that names the address and port and never includes the ticket.

Right now askBridge connects to 127.0.0.1 on the port and then calls peer_user::listenerIsSameUser(port). That asks about every listening socket on the port number, on IPv4 and IPv6, whatever address it is bound to. So a socket of another user on 127.0.0.2:18790 or [::1]:18790 makes the host refuse, even though our connection to 127.0.0.1 goes to our own bridge. The refusal also happens silently, so nobody can tell later why a link was not handed over.

The right thing to judge is the socket at the other end of this very connection. I can learn our side of it with getsockname. Together with the port and INADDR_LOOPBACK, that gives a peer_user::Connection, and peer_user::connectedToSameUser can decide from it. If the bridge has not yet accepted, the answer has to come from whichever listening socket the connection is queued on. I could instead narrow the listener check to 127.0.0.1 and the wildcard addresses, and the Windows listenerOwner now takes a Loopback argument for that kind of question. But that is still a guess about where the connection went, while the connection itself tells exactly. Waiting for the handshake can take time, so I want one QDeadlineTimer built from limits.sendMs that covers both the ownership check and sendAll. That way the whole step keeps to the same budget as before. When the check fails, I log a warning under "handover" naming 127.0.0.1 and the port, and I leave the path and ticket out of it.

On the test side, the stranger helper in this file, with its pipe notes and fork-as-other-user server, is about to be needed elsewhere too. The origin tests for local pages want another user's listener on a chosen address. So I move it into a shared fake, StrangerListener, which takes an address, a port and a mode. The mode is either answer200 or listenOnly. Its notes() still show whether a request reached it ('R'). The test also needs a TestHome so it can read the log text.

The data rows need to cover both sides. With another user on 127.0.0.1 and nothing of ours, the run fails and the warning appears. With ours on 18791, the ticket reaches our bridge with "|deeplink" and the warning still appears for 18790. A listenOnly stranger that never accepts matters because then the decision rests on the queued connection's listening socket, and it must still be passed over. When the stranger is on 127.0.0.2 or ::1, our bridge starts on 18790 itself. The run succeeds there, no warning is logged, and the stranger never sees a request. The oursOn column is 0 for "no bridge of ours, 18791 refused", and otherwise the port our bridge must start on. The skip message then has to mention either port being taken.

In every row the test checks that the stranger's notes hold no 'R' and that the log never contains kTicket. It matches the warning by its fixed prefix, so any trailing wording can change without breaking it. The ::1 row depends on IPv6 loopback being available. If listen fails, the test skips outside CI, the same as the existing check.

Elsewhere, the Windows and Linux peer_user code probably needs connectedToSameUser with a wait, and listenerOwner replacing listenerIsSameUser. The Windows side already reads both tables and treats an unreadable one as another user's. Callers of the old function still need a look.